The end-of-game test checks the result caption and winner colour but never checks the board's pass state. It should confirm that only a pass sets it: the person's pass, or level 3 playing at 63 on a full board. Otherwise a stray or missing pass flag could go unnoticed.

When a game ends, the test slot compares Label1 against "投 了" for a resign or "終 局" otherwise. It then works out the winner from the caption and cpu and checks Label2's window colour. It says nothing about whether f->board() recorded a pass on the way to that end. The pass flag is still game state that can be left wrong. For example, a CPU level might set it while trying a move on the full board, or a person's pass might fail to set it. I want the table-driven turns to pin this down.

The expected value follows from each turn's act and level. Act::Pass means the person passed, so the flag must be true. Act::MoveAt63 at level 3 means the CPU tries a pass there on the full board, so the flag is also true. Levels 1 and 2 try nothing there, and resigns do not pass, so the flag stays false. I'll add one QCOMPARE on passFlag() after the Label1 check, with a short comment on this rule. Its exact spelling depends on what the board really exposes, so I need to look at the board class.